The class comment on TTrackBar has a few lines that run much longer than the rest of the block. This makes it awkward to read in a normal-width editor and breaks the block's consistent wrapping. Rewrap the comment to match the surrounding width, and change nothing about what it says.

The comment above TTrackBar wraps its opening lines at a steady width. The part about when the level tooltip shows runs past that width: the lines on "a key or pointer that leaves the thumb" and on "The wheel does nothing… QSlider's own setters do not notify". This is only a layout problem. The behaviour it describes is the "caption : 0,60" tooltip, screen readers getting the level, the wheel doing nothing, and SetPosition being the only notifying setter, and none of that needs to change.

I reflow those sentences to the same width as the lines above. I also add "a" before "pointer" so it reads "a key or a pointer", which is clearer. "The wheel does nothing" starts a new line so the accessibility sentence ends cleanly. The class declaration and the Q_PROPERTY stay as they are. Nothing else needs to change, and since the change touches only comments, no test applies beyond the build still compiling.